In the file checker, the comment on the Line type field is unclear about what -1 means, and the record-10 period code assigns the start and end dates in one comma-joined statement under an unbraced else. Both should read plainly for maintainers, with no change in behaviour.

In readRecord10, when the period's start date comes after its end date, a "period" finding is reported. Otherwise m_start and m_end are set with a single comma-operator expression under a bare else. That works, but it is easy to misread. Someone adding a third statement later could assume the else covers it when it does not. I am splitting it into two assignments inside braces. I am not restructuring the if/else further, because the finding branch is already fine. The comment on Line::type says -1 means "not a number". The field really marks positions 1-2 that are no record type, so I am rewording the comment to say that.

Nothing observable changes. The dates are still stored only when the period is not inverted, and the finding text stays the same. Any existing test on inverted and valid periods should still pass unchanged. No other code needs to follow.